There is no way today to measure the program's load with its windows running live. The scripted screenshot run shows the demo, but nothing keeps the trend and table windows open in live mode for a set time and then quits. That makes it hard to watch CPU and drawing cost while live data streams in. I want a command-line option that opens the trend window on "Cameras" and the table window on "Boiler house table" the way a user would, puts both in live mode, says when they are open, and ends the program after a given number of seconds.

The screenshot machinery already runs a timed list of ScreenshotStep entries against MainWnd. Each entry has a delay, an action and a file name, and DemoScreenshotSteps builds the demo's list. AddTableSteps has a lambda that finds "Boiler house table" in the table window's FrameCombo, selects it, calls OnSelectFrame and then EnterLive. The new run needs exactly that, so I will lift it into a small helper, ShowLiveTable, in the anonymous namespace, and call it from both places. Copying it a second time is not worth it.

For the new list, LiveWindowSteps(seconds), I will reuse the existing pattern of Click on ID_VIEW_ARCHIVE followed by ChooseFromMenu with the MenuOpen flag. That way the windows open through the same path a user takes rather than being built directly. Before each click I raise the main window, because once the trends window is open it may cover the "View archive" button. The trend step finds "Cameras" in FrameList, selects it, calls OnSelectFrame and then EnterLive. It returns early if Trends() is null. The table step has no accessor like Trends() to use, so it walks wxTopLevelWindows and dynamic_casts to CTables. After that it prints "Trakvue: live windows open" and flushes stdout, so an outside script can start its measurement at that moment. The last step only waits seconds*1000 ms, with no action. I expect ScreenshotRun to close the program when its list runs out, but I still need to check that it quits at the end. I also need to check how it handles a step whose action is null and whose file name is empty.

For edge cases: if a frame name is missing, the window stays on its default frame but still enters live mode. The step lambdas capture item by value, because the viewArchive helper's arguments are string literals.

Outside this file, the header needs to declare the new function. The app's startup has to parse --live-windows N, fall back to 0 when the number does not parse, and start a ScreenshotRun with an empty directory only when N is positive. The --screenshots option still takes priority. A test could check that the list ends with a wait of seconds*1000 ms, and that a run of a few seconds opens both windows, prints the line and exits.